The SELECT that a table window writes leaves a table name bare unless it holds a blank, "_", ".", a bracket or a double quote. A name with a semicolon or apostrophe can therefore read as other SQL or another name. Bracket quoting is also used for engines that may not read brackets. Every table name should always be quoted, the way the connection's engine reads names.

Today `NomeTabelaSelect` quotes only when the name contains one of " _.[]\"". That misses characters such as ";" or "'", so a name like "vitima;DELETE FROM Clientes" goes into the SELECT bare. For the quote style it parses the connection string with `clsConnStr`. A custom ODBC source (an MSDASQL provider, or no provider plus Driver or DSN) gets double quotes. Everything else gets brackets, Jet file connections included. I want to drop the special-character test and always quote. I'd pick brackets only for SQL Server providers such as SQLOLEDB and double quotes elsewhere. `clsMotorOdbc::CitarIdentificador` needs the same rule (brackets for SQL Server, otherwise the driver's reported quote), so I'll put it in a shared `citacao` helper. Both callers can use it, and `NomeTabelaSelect` becomes a call to `citacao::CitarNaConexao`.

The tests should pin several cases. A plain Jet name comes out as "\"Clientes\"". An embedded double quote is doubled. A "]" or apostrophe sits inside double quotes untouched. A statement-like name is wrapped whole. ODBC with and without a provider keeps double quotes. SQL Server gives "[order]" and "[a]]b]". The table-window tests that expect `FROM Clientes` must change to the quoted form, and the header comment needs rewording.